After I place the overlay on a star and then change the zoom, the overlay does not move with the rescaled live image, so it drifts off its star. It should stay centred on the same star at the new zoom from the moment it is placed.

Right now `Timer_updateAngle` starts only inside `PickPoleStar`, and only if it is not already active. `KeepOverlayOnItsStar` follows a later zoom change, and it is probably driven from the `Timer_updateAngleTimer` tick. If so, then before a pole star is picked nothing ticks. After the overlay is placed with `PlaceOverlay` at the current zoom, a zoom change leaves `Img_Mask` at its old scale and position. Rather than add a separate hook on every zoom change, I'll reuse the tick that already exists.

The plan is to start the ring timer once in `InstallWorkflowFilters`, at the first tip, and drop the conditional start from `PickPoleStar`. I also need to update the header comment. The tick must then turn the ring only while the ring is shown, so that guard still needs a look.

The test places the overlay at image point (640, 480) at zoom 1 and changes `g_zoom` to 0.75. It then calls `ShowLiveView` and a timer tick, and checks that the mask's scale is 0.75 and that its anchor (400, 400) maps to (480, 360).